The Preview window's disabled Chart button only gets its "Charting with Excel is not available in this version." tooltip once the main window applies its hint options. Before that the button carries no explanation. After that the text is forced back on even when the user has turned popup hints off. The Help button is wired to a public slot on the dialog that does nothing. The explanation should be there from the moment the dialog is built and should not override the user's hint choice. The placeholder slot should go from the dialog's interface.

Right now the constructor disables ChartBtn, but its explanatory tooltip is set at the very end of SetHintOptions, after the loop that reapplies each control's hint from its statusTip. So a freshly built TPreviewDlg has no explanation on the disabled button until SetHintOptions runs. Each later call then unconditionally re-sets that tooltip, whatever the popup setting says. The fix is to set the tooltip once in the constructor, directly after setEnabled(false), and drop it from SetHintOptions. That ties the explanation to the one place that decides the button is disabled. I still need to check whether ChartBtn is in the SetHintOptions loop. If it is, SetHint may later replace or clear that text according to the options, which is the intended behaviour, but I should confirm it.

HelpBtnClick is a public slot whose body is an empty, immediately called lambda. It exists only to have something to connect. It widens the header for no benefit and suggests working behaviour. I'll connect HelpBtn straight to an empty lambda, put the HelpContext note beside the connect, and remove the slot's declaration from the header. Anything else that calls HelpBtnClick by name needs a search, though it probably only came through the connect.

A test should pin down the hint behaviour this touches. The tooltip on ExportBtn should be present by default and empty after SetHintOptions(false, true). With status-line hints on, focusing ExportBtn or PrevGrid should put its hint in StatusBarHint, and closing should clear it. With popups on, focus should leave the status line empty and keep the tooltip. The focus checks need the window active, so the test has to wait for activation.